The main window still declares the signals that tell the link layer to stop or start refreshing, start or stop the graph, write values and release the port (kes_stopUpdate, kes_startUpdate, kes_startGraph, kes_stopGraph, kes_disconnectFromKes, kes_write2Byte, kes_write4Byte and so on). It re-emits them on behalf of the connection object. Those requests belong to the device connection, which already owns the transport. The window should stop acting as a relay, so that connection behaviour can be observed and tested on the connection itself. The user-visible behaviour must stay exactly as it is.

Today the window exposes a family of kes_* signals, and the connection tests spy on them or connect to them directly on the MainWindow instance. These include the test that an unknown model releases the port without sending anything, the test that each connection type creates its transport and polls, and the test that graph start and stop switch the reads. So the tests are coupled to the window as the emitter. That coupling is why the signals can't leave the window. I am moving those requests onto the DeviceConnection the window already holds. The names become disconnectRequested, stopUpdateRequested, startUpdateRequested, stopGraphRequested, startGraphRequested, and the write2Byte/write4Byte requested variants. The window hands out that object through connection().

I could keep the old kes_* signals on the window as forwards. That would leave two emitters for every request and keep the relay I am trying to remove. I would rather point every observer at the connection. The device-operations code is also leaving the window for its own object, and that object gets the connection passed in. That is one more reason the connection should be the single source of these requests.

The signatures must stay the same so the existing lambdas still fit. startUpdateRequested still carries (uchar, ushort, int interval), and startGraphRequested still carries id, address, length and interval. Then the graph test's ordering list and its recorded intervals keep checking the same thing. The counts in the tests stay the same. One release and no stop for a model without a description, no writes without a current device, and a single refresh after an ID change. The lambdas keep &w as their context object, so their lifetime still follows the window. The launcher, shortcut, main-window and operations tests need the same rewiring, plus the deviceconnection header where they don't already include it.